The X11 UI tests check for Xvfb and xdotool in inconsistent ways. Some skip the whole test up front, others skip only halfway through, and each writes its own skip message. Every X11 test should declare the programs it needs in one uniform way, so a missing tool skips it cleanly before it starts and says which tool is missing.

Right now each X11 test opens with its own guard. Most call HaveTools() and skip with "Xvfb or xdotool is not installed", which does not say which of the two is absent. A few check only FindProgram("Xvfb") up front and look for xdotool later. By then an Xvfb server is already running and some pixel checks have been made, so the skip happens mid-test. I want a single macro, QJ_NEEDS_PROGRAMS, that names the required programs and skips at entry, reporting which one is missing. I use a macro rather than a helper function because GTEST_SKIP has to return from the test body itself.

For the two click-injection tests I move the xdotool requirement to the top, which leaves the later FindProgram call just fetching the path. The shared-memory tests need only Xvfb. I should probably remove HaveTools() from the fixtures once no caller uses it, but that still needs a check. A test should pin down that the skip fires before anything starts and names the missing program.